A device's stored scan data keeps growing: every value a scan ever returned stays, along with the previous value of each. Devices whose answers change, or that stop answering some queries, end up costing far more than they need to. I want each device held to a byte bound. When over it, values its latest scan no longer returned should go first, oldest first, then previous values. A device within its bound must stay untouched.

As I understand it, a device (CDbItem) keeps a map of query values (m_pQueries). Each CDbQuery holds a key, the time it was last seen, the current value and the previous value, and probably nothing ever prunes it. I need a function that measures a device's stored bytes and one that trims against a bound, given the time of the last scan. It should return a summary of what was dropped, split into stale values and previous values. Bounding by bytes rather than by value count matches what actually costs memory and disk, since values vary widely in size. The order follows usefulness. A value whose time is older than the last scan's time is something the device no longer reports, and the oldest of these matters least. A previous value only serves change comparison, so it ranks below any current value. The last scan's current values are never dropped, even if the device is still over its bound.

The test builds four 100-byte values. One is stale at an older time and one stale at a very old time. Two are current, each with a 100-byte previous value. A bound equal to the exact total must trim nothing, which pins the comparison as "over", not "at". A bound one byte lower must remove only the very old value, so trimming stops as soon as the device fits. A bound 150 bytes lower must remove the remaining stale value and then exactly one previous value. I expect "c" to lose its previous value before "d", probably because of map order; I'll check that this order is stable. The scanning benchmark now also reports processor time per device, which should show whether this check adds cost to a scan.